When the last host of a launch refuses the tunnel port, the error box only says "Either every port from 5501 to 6000 is in use there, or its ssh server does not allow forwarding (AllowTcpForwarding): ask its administrators." The user cannot tell which of the two it is, and the fixes are very different: end their own programs on that host, or ask its administrators to change the ssh server's settings. Where the host can tell us (Linux), the box should name the real cause and the port involved. The old wording should remain only when that is not known.

Today describe_port_search composes one fixed sentence after "refused to forward the tunnel port. ssh said: ...". It offers both explanations, busy ports or forwarding disabled, because nothing in what the port tests print separates them. ssh's own "remote port forwarding failed for listen port N" reads the same in both cases. So note_port_test has nothing to collect and the box has nothing to choose with.

The host itself can tell the two apart: if something listens on the refused port, the port is taken, and if nothing does, the refusal came from the ssh server's policy. So on the launch's last try, when the last host refused, plinkw.exe looks there and prints one line on its own, worded after RDC_PORT_IN_USE or RDC_PORT_NOT_IN_USE, giving the port and the host's place. note_port_test then records the state and port in port_search_t as last_port_state and last_port. It matches each line against the same shared format strings, splitting them on "%s", escaping the pieces and joining them with capture groups, so the wording lives in one header and the parser cannot drift from the printer. I prefer this to guessing from the refusal text, which carries no such information. I also prefer it to opening another connection from the program to probe the host, which would cost another login and duplicate what the chain already reaches.

In describe_port_search the old sentence stays as the fallback. The in-use wording ("Port N, the last one tried, is in use there: other programs on that host hold the ports from 5501 to 6000 that were tried...") or the free wording ("Nothing listens on port N there, so the refusal was its ssh server's...", naming AllowTcpForwarding, DisableForwarding and no-port-forwarding for the key) is used only when exactly one host is refusing and the state is known. With several refusing hosts the report could belong to any of them. On hosts that cannot tell, which is probably anything but Linux, the state stays empty and the old text remains.

One trap: the port drawn again after a refusal must be refused again by the shared connection that refused it before. Otherwise the last try's refusal, and so the state report, could go missing. The plinkw test covers this by drawing 5941 twice and checking that ssh's refusal line appears exactly for 5941.

In this test file, the beta case, where every port is busy, now expects the in-use wording. The test pins down that the port in the sentence equals the one in ssh's quoted refusal, and that the captured output holds "Port N is in use on the final host (beta).", the line plinkw printed. I also turn the box-count check into a QVERIFY2 that prints the output, so a missing box shows why.

For the no-forwarding test, I add a fourth host, west, and list it together with south in RDC_TEST_NO_FORWARDING. After the existing south case, the same window gets hop 2 set to east, which forwards its socket, and west as the final host. The launch must end with "No session running" and exactly one box matching the free wording, with the port in "Nothing listens on port N" equal to ssh's refused port. Leftovers on the hosts must again be empty afterwards.